The agent's status menu can only be shown or hidden from `trovarioctl` with `menu show|hide`. A user with no desktop tray, or one working remotely, cannot see what the menu says or choose any of its entries. I want `trovarioctl menu` with no arguments to print the entries, numbered from 1, with those that cannot be chosen now marked (disabled). I also want `menu click ENTRY` to choose one, given by its number or as `open` or `capture`. The menu should keep working with no tray, and the agent must refuse clicks on entries that cannot act.

Today the `menu` command accepts exactly one argument, show or hide, and sends kTROVDMessage_SetMenuVisible, so the menu's contents never reach the port. I am giving the agent a request that returns the entries, each with a title and an enabled flag plus a separator flag, and a click request that takes a zero-based entry index. On the client, numbers are typed from 1 and shifted down by one. `open` maps to 0 and `capture` to 3, the two entries that act. Passing titles instead of positions would be fragile, because the titles change with state ("Start Auto Music Capture" becomes "Stop Auto Music Capture"). The agent-side handlers and the new keys live elsewhere and still need a look to confirm they keep the menu without a tray.

The controller test pins the behaviour without a tray, so I set DBUS_SESSION_BUS_ADDRESS to a nonexistent path. Before the menu has ever been shown, the entry list is empty. After a show, hide, show sequence it holds Open Trovario, a separator that reads as an empty title, a disabled status line and the capture toggle. Its last title differs from the one after updateMenuStatus, and the test records both. During a capture, the status line carries the running time as hours:minutes:seconds. I check 65 seconds and 36000 seconds, setting the start half a second earlier so whole-second rounding cannot flip the expected text. During processing, the status reads Processing Tracks... and the stop entry turns disabled.

For clicks, I check that indexes 1, 2, 3 and 9 each return an error in the processing state. That covers the separator, the status line, the disabled toggle and an index past the end. The CLI rejects `click` with no ENTRY, with extra arguments, or with a number below 1 before sending anything. The usage text and help string need updating to describe the new forms.